Model lookup accepts any large enough file saved under a model's name. That includes an HTML error page or a truncated download. Once such a file exists, the app believes the model is installed and never fetches it again, so transcription or translation fails with no clear cause. A file should count as present only if it really is a valid model of its kind. Anything else should be treated as missing so it gets downloaded again.

Today `is_whisper_model_file` checks only that the path counts as a regular file and that its size exceeds `kMinWhisperModelBytes`. `holds_translation_model` checks only that each entry in `TRANSLATION_MODEL_FILES` counts as a regular file. `counts_as_regular_file` accepts anything that exists and is not a directory, so a FIFO or a device link passes too. Reading a FIFO would block waiting for a writer, and a device never ends. Content checks are going to look inside files, so this function has to require `fs::is_regular_file` instead. Symlinks to regular files still count, because `fs::status` follows links.

For the content check I'll call the shared `model_file_problem` verdict rather than writing format sniffing here. That keeps this lookup consistent with the downloader, which uses the same verdict in `already_present`. In the translation case I do the cheap existence pass over all files first and only then the content pass, so nothing gets read when a file is missing. Tests should cover three things. First, the FIFO, device, folder, missing file, plain file and symlink cases. Second, zero-filled and HTML-page files under a model name are rejected when content checks are active. Third, a verdict follows the file's current contents, so a good model that is later corrupted stops counting.